The main window has no working image list. The thumbnail view, its progress bar, label and related checkbox are not hooked up, and the "Mentes" (save) button does nothing. Users cannot see, keep or save the images that get rotated. The list should appear on the form, and pressing the save button should store it in files kept alongside the program.

Today the TRotapix1 constructor binds only the page control, ocb17, the language combo box, the log memo and the start timer. WireHandlers hooks up only the timer, the combo box and ocb17. The image list control iemv1, the progress bar pb1, Label5 and ocb4 are never looked up, so nothing can drive them. The "Mentes" button gets no onClick. I bind the four new controls as reference members in the initializer list with the same Get<> pattern the others use. Get probably fails loudly on a wrong name or kind, so the form layout must declare iemv1 as a ThumbnailView. The control factory and the win32 peer creation need that new kind as well. I wire Mentes to MentesClick in WireHandlers, as the other handlers are wired, rather than looking the button up in the constructor. Nothing else needs to hold it.

The list's save files live next to the executable, so I add a small ProgramFile helper. It prepends platform_.program.ExecutableFolder() to a name, which keeps that path logic in one place instead of repeating it at each save and load. This assumes ExecutableFolder returns a path with its trailing separator, which I still need to check. A test should confirm that the named controls resolve to the expected kinds, that clicking Mentes reaches MentesClick, and that ProgramFile yields the folder joined with the name.